The twip/pixel conversion helpers sit in the runtime layer, but they depend on the screen and are really a forms concern. They should live with the forms code, and every caller should pick them up from there: the extender, the main window, the grid, the elastic panel and the tests.

Separately, the tests save their screenshots to different places. One writes beside the test binary and another into the current working folder. Both should go to one known test-pictures location in the build tree, so the pictures are easy to find no matter where the tests are run from.

Today the twip conversions (pixelsToTwipsX/Y, twipsToPixelsX/Y) come from platform/runtime/Twips.h. The callers reach them through using-declarations or a runtime:: prefix. They include the Extender, frmMain's stored geometry and the form resize handler, FlexGrid column widths and row heights, ElasticPanel pane sizes, and several tests. The conversions are only meaningful against a screen, so they belong beside the other forms helpers. I'm giving them a home in platform/forms/ScreenTwips.h under platform::forms. Each caller then switches its include and namespace. No behaviour change is intended; it is the same four functions under a new name. I'll drop the old header rather than keep a forwarding shim, so nothing quietly keeps depending on runtime for screen metrics. The build files probably need a look, so that the automation and grid libraries link against whatever now provides forms.

In this host-window test, GeometryIsStoredOnUnloadAndReadAtStart only needs its using-declarations and include updated. Its round trip of stored geometry through twips is what keeps the move honest: if the new helpers convert differently, the stored and restored positions stop matching.

The two-views test writes PelmoraApp-two-views.png next to applicationDirPath. The sample-browse gesture test writes into gesture-screenshots/ under QDir::current(), which depends on where the runner is launched. I'd rather both use a single PELMORA_TEST_PICTURES path, defined by the build for the test targets. It is a compile-time string, so it is fixed inside the build tree. The directory may not exist on a clean tree, so the screenshot test creates it with mkpath before saving. I'll keep removing any old shot first and asserting that grab().save succeeds, reporting the path on failure. The comments describing where pictures go need to match.